The game-world interface is gaining the per-frame calls the main loop needs (physics step, camera, sun light, time, pause lock and so on). Every test file keeps its own hand-written fake of it, so each would need the same stubs. Tests should share one fake that stays in step with the interface.

Here FakeGame implements IGameWorld directly. It overrides SetNumPlayersInMissionLoading, GetGameScript, GetMissionScript, CopySceneSettings and GetProfilePlayer. It counts scene-settings copies in sceneSettingsCopies and starts numPlayersInMissionLoading at 3. The interface is gaining StepPhysics, UpdateCamera, UpdateSunLight, PreRender, GetCameraView, the level size getters, GetTime/SetTime, IsPauseLocked, GetPlayerCount, ClearLoadingScreenFlag and an overridable Tick. Copying stubs for all of these into this fake and the three or four others would be noisy, and they would drift apart. So I am adding one shared FakeGameWorld header for the tests. Each file's fake derives from it and keeps only what it needs. The other fakes still override the script getters they care about.

In this file I keep the name FakeGame so the tests that use it do not change, and I make it an empty subclass. That only works if the shared fake keeps the same behaviour and member names. That means sceneSettingsCopies counting CopySceneSettings calls, gameScript and missionScript returned by the getters, a null profile player, and numPlayersInMissionLoading starting at 3. I need to check those in the header. The existing loading-menu and app-thread tests, passing unchanged, are the check.